When two servers share one store and one of them has kept records that its commands read earlier, a command on that server can act on what it kept rather than on what the other server has since committed. A player renaming his character can silently undo a game master's move made through the other server. A player admitted to a world through the other server can still be refused as a non-member. Each command should act on the latest committed state, whichever server committed it. A test should show both cases: the move survives the rename, and the admitted player's next command is accepted.

Today the announcer tracks, per world, the last change sequence it has delivered. It keeps this in memory in `Announcer::seen`, which `announceOpen` seeds and `_catchUp` advances after it delivers. `serverAnnounceLock` keeps its own `locked` list and upserts into `world_changes` itself. The announcer only delivers changes to connections. Nothing ties that delivery to the records the store layer keeps for this server. So a record read before another server's commit stays kept afterwards. An update built on it writes old fields back, and a membership check made against it answers as of before.

I want the knowledge of how far each world has been applied to live next to the kept records in the store layer, not in the announcer. Then forgetting and advancing happen in one place. In `_catchUp` I will read the applied number from the store (`storePgApplied`). For each fetched change I forget what it makes stale: the thing for an `ANNOUNCE_THING`, and otherwise the whole world, because a delete takes links with it unannounced and links are few. Then I record `upTo` as applied. If fewer changes come back than were numbered, they were pruned while this server could not hear of them. In that case I forget the whole world as well as resubscribing. The changes being delivered must be read as stored now, so I bypass the kept records around `_deliver`. Keeping is switched on in `announceOpen`, after seeding the applied numbers, and off in `announceClose`. Only a server that hears other servers' changes keeps records at all. The world lock moves into the store as `storePgLockWorld`, guarded the same way by the announcer's presence.

The code suggests a simpler alternative: leave `seen` in the announcer and call forget functions from there. But then the store cannot know whether what it keeps is current. A second path that advances or reads the number could drift from the first. Putting the number in the store keeps one truth.

What still needs a look is whether a command on the first server actually runs `_catchUp` for its world before it reads. The notifications may arrive only between turns. If the player's rename lands before the catch-up, the move would still be lost. I should check where catch-up is triggered relative to command handling, probably at lock time.

The test sets up gm and bob on the first server, a second gm connection on the other server, and alice on the first. It uses a tuple table of logins, hence the new `<tuple>` include. Bob creates and renames his character so it is kept on the first server. The gm moves it to the dungeon through the second server, and bob renames it from his stale copy. The stored thing, loaded through the second server, must have both the dungeon parent and the new name. Alice's create is first refused as a non-member. After `joinAndAccept` through the second server, her next create on the first must be acked. This pins down both the thing path and the world-wide forgetting.